The desktop client can only reach the application server over plain HTTP, while the server can now serve HTTPS. Users need to point the client at an HTTPS server, with its certificate always checked, either against a given authority file or against the system's authorities. When the encrypted connection fails, the message should say whether the certificate was refused or the TLS connection could not be set up, instead of only saying that the server did not answer.

Today `EnsureClient` builds `httplib::Client(host_, port_)`, which speaks plain HTTP only. It reuses the cached `Client` as long as host and port are unchanged. The owner now carries `tls_` and `caFile_`, so both must go into that cache key. Otherwise switching TLS on, or changing the authority file, would silently keep the old connection. I build the client from a scheme-host-port string, "https://" or "http://" plus host, ":" and port, and let httplib choose the transport. That probably depends on httplib being compiled with its OpenSSL support, which I still need to check in the build. For TLS I turn on server certificate verification explicitly rather than rely on the default. I call `set_ca_cert_path` only when a CA file is given, so an empty value falls back to the system's authorities, as the header comment promises. The timeouts are set the same way for both schemes.

In `Handshake`, a failed result currently yields only "o servidor não respondeu." I read `result.error()` into a local before `client_.reset()`. `SSLServerVerification` and `SSLConnection` then get their own messages, and every other error keeps the old one. The options parsing and the wiring of `serverTls`/`serverCaFile` into the host happen elsewhere. A useful test runs a handshake against a TLS server whose certificate the given authority does not sign, and checks for the certificate message.